Every fire step makes three images, and today each one is built by wrapping the grid's picture buffer in a bitmap context and copying its pixels into a new image. That is wasted memory traffic on every frame. The images should take over the filled pixel memory with no copy, and later writes by the model must still not reach them.

At present the only way to get an image is CGBitmapContextCreateImage. It allocates a PageAlignedBuffer and memcpys the context's pixels into it. TembraFire::bufferToQCGLCGImage therefore creates a context over the grid's raw uint8_t buffer only so that the image can copy it, then throws the context away. I want an image constructor that takes ownership of a PageAlignedBuffer, with the buffer standing in for CoreGraphics' data provider. I'm factoring the bitmap checks out of CGBitmapContextCreate into a shared describesBitmap so both paths accept exactly the same formats. CGBitmapContextCreateImage then becomes a copy followed by a call to the new function, and field setup stays in one place.

Edge cases: the new function has to reject a buffer smaller than height rows of bytesPerRow. I compare pixels.size() / bytesPerRow against height, which avoids a multiplication overflow. An empty buffer, from failed allocation, yields no image. On the caller side, FireGrid has to hand over its picture memory and swap in fresh memory, so bufHeat, bufOxygen and bufVisible lose their const and get repointed. Tests should cover rejection of short buffers and bad formats, and that the image holds the handed-in pixels.